The zones list on the delivery form ought to be served by a filtered index that holds only the pending deliverable vouchers it counts. Today the engine never uses that index. The translator binds the query's literals as parameters, and the engine will only use an index whose condition names literals when the query's text names the same literals, written the same way. The filtered index's condition also isn't written the way the query's text comparisons are. The list should use the index and still give exactly what the same count gives when run the usual way, as vouchers change.

At present every statement that passes through `Translator::translateInto` and is not already `done` goes through the statement cache whenever `cache.on()`. In that path the statement is reduced to a shape whose literals become bound values, and `shapeOnly` decides whether the statement is read only as a shape. That suits ordinary traffic. It does not suit a query like the zones count, whose `WHERE` repeats the literals of a filtered index (`IdReparto = -1`, the `TC IN (...)` list, `ANULADA = 0`, `IdPalm <> ''`). Once those literals are parameters, the engine can no longer prove that the query's condition implies the index's, so it skips the index. On the DDL side, `Rewriter::ddl` currently renders a filtered index's `WHERE` without the collation handling that a query's text comparisons get. So even with literals kept, the two conditions would not be written alike.

I will keep a `literalsBound` flag on the translator's internal state, on by default. A caller turns it off with `setLiteralsBound`, which is declared in the header. While it is off, the cache is bypassed through a local `cached` flag that replaces `cache.on()` in both places, and the statement goes straight to `rw.statement` with its literals in its text. The cache's contents are left alone, so the next bound batch still finds its shapes. The connection's side gains `executeAsWritten`, which sets the flag per batch. I prefer this to turning the cache off, because disabling it could discard what the cache holds (which probably needs a look). In `ddl`, I will find the first `where` token at or after `p` and run `collations` from there to `e`. That way the index condition's text comparisons are rewritten as a query's are.

A test should run the form's exact SQL against data that includes a lowercase `'rm'`, a padded `'NC  '`, a blank or spaces-only `IdPalm` and a NULL `IdPalm`. It should then apply updates that move vouchers onto a run, annul them, change their zone and bring them back. After each step it checks that the list matches the same count read with bound values.